The window cannot yet settle a file whose sealing or unsealing was interrupted and now waits for its password. Today it only points the user to the command line (murvelctl recover). Murvelctl and the window should describe such a file in the same words, "sealing interrupted: needs its password" or that the password given is not its own. The window should then let the user type the password to complete or turn back the change. If the two tools word this differently, users get confused. Murvelctl's output must stay as it is today.

In murvelctl's work file, the state rows spell out "sealing interrupted" and "unsealing interrupted" as literals. An anonymous-namespace helper, Rests, walks a Fault and its causes looking for a code, with an optional seal fault. SealWaitOf uses it on the inspection's recovery report. The report must be present, unsettled and sealed, and its `why` must rest on NeedsPassword or on SealFailed with WrongPassword. NotWorkableLine then turns the resulting SealWait into text inline: "the password given is not its own; nothing was touched", or "needs its password", with " (murvelctl recover)" appended when not already recovering.

The window now needs to tell the same things. It must notice a waiting seal in InspectionNotice, name the state in a notice, and re-check the file once a password is typed. All of that lives in the app, not in murvelctl's code, so the SealWait enum, SealWaitOf and the wording belong in a shared words module (SealWaitWords.h). I'm moving them there rather than copying the text into the notices, so both tools keep one wording. The state strings become shared constants, kSealingInterrupted and kUnsealingInterrupted, because the notice code compares SealWaitState's result with kSealingInterrupted to pick the notice kind. Rests goes with SealWaitOf, since nothing else here uses it.

NotWorkableLine keeps its shape but takes the detail from SealWaitDetail(wait). The " (murvelctl recover)" hint is appended only when the wait is NeedsPassword and we are not recovering. That matches the old branches, provided SealWaitDetail returns exactly the old two strings. The hint makes sense only for murvelctl, so it stays out of the shared detail. The window adds its own "type its password" sentence instead.

Elsewhere, the header loses its SealWait declarations and includes the new words header. The window's Notices drop SealWaitSentence for a SealWaitNotice checked before the not-workable branch. Tests should pin murvelctl's exact lines for all four cases: sealing and unsealing, each with NeedsPassword and WrongPassword, with and without recovering. They should also cover SealWaitOf returning None for settled or unsealed recoveries, and a wrong password found only in a nested cause.